The Gaussian blur only works in place on a single buffer. I want a single blur pass that reads one buffer and writes its result transposed into another, so two such passes give a full blur. Those two passes must produce exactly the same bits as the in-place blur, with both the scalar and the vector code.

Today the in-place blur filters the rows and then the columns of one image. The column pass probably walks memory with a large stride, and a caller that wants the result in a separate buffer has to copy first. A pass that blurs rows and writes them out transposed lets the same row code handle both directions. The second pass just swaps width and height and reads the temporary back. I prefer this to a separate column kernel because there is only one code path to keep in step, including its vectorized version.

The test has to pin down bit-for-bit equality with the plain in-place result, not merely closeness. It runs under FilterTest::ExecutionScope with two threads, once for scalar and once for vector code. The transposed temporary is created as height by width, so non-square sizes catch any mix-up between width and height. For the results to match exactly, the transposed pass must use the same weights and summation order as the in-place passes. I still need to check the vector tail handling when a row length is not a multiple of the lane width.